The long comment in KDuz3dsKeyFrames::TryOtherWays says a try is taken back only if it leaves the next span straying further. The code also checks the span before. The comment should describe the rule the code actually follows, so readers are not misled.

In TryOtherWays, the refit for key k clears the fitted state of up to three keys starting at k and fits again. It then measures the worst error on the span after k with WorstOnSpan(k + 1, …, next), unless k is last. It also measures the span before with WorstOnSpan(k - 1, …, before) when k > 0. The nearer lambda then works out `after` and `beside`, probably to compare both neighbours against their earlier errors. The block comment above mentions only "the next span", which is narrower than what the code guards. A short inline comment just before `nearer` already says the spans beside may not stray further, so the two comments disagree.

I am fixing the wording, not the behaviour. Checking both neighbours looks intended, because the inline comment states it, and keeping the span before from getting worse makes sense for a refit that touches shared keys. I will reword the block comment to say "a span beside it", which also fits the first key (no span before) and the last (no span after). I will then drop the inline comment as redundant. Nothing else has to change. A test could confirm that a try which worsens the previous span is rolled back.